The member manager window does not reliably restore its saved pane sizes. The tree pane width and the sales pane height are read from the settings when the window opens, but they are applied before the window has a real size. The layout can then come up wrong. Closing the window can also write distorted values back. The window should open with the remembered widths and heights. It should save only sizes that reflect a layout the user actually saw.

Right now the constructor reads PanelLeftKey and SellHeightKey through GetConfigInt and calls setSizes straight away on m_splitter and m_sellSplitter. Each call pairs the saved value with a hard-coded 1000 for the other pane. At that point the splitters have no real geometry. When the widget is first laid out, QSplitter spreads the space in proportion to those numbers, so the stored pixel value is not kept. The destructor then saves sizes().constFirst() whether or not the window was ever shown. A window that is built and destroyed without showing can therefore overwrite good settings with whatever the unlaid-out splitter reports.

I'll have the constructor keep the clamped values in m_leftWidth and m_sellHeight. I'll override showEvent, declared in the header, and apply them once, guarded by m_shown. The second pane gets the splitter's actual width() or height() minus the first pane, with qMax(1, …) so it never goes to zero or negative when the splitter is small. I could defer the work with a single-shot timer instead, but the first show is the earliest point where geometry is known, and that keeps it simple. The destructor should save only when m_shown is true. If the load throws DbError, the members stay 0, and showEvent falls back to PanelLeftDefault and SellHeightDefault. A test should check that a shown window restores the stored first-pane size. It should also check that destroying a window that was never shown leaves the stored settings untouched.